Importing a certificate onto an ID that already holds the certificate's own key pair pops up the "ID in use" question, as if the user were about to mix unrelated objects. That is the normal way to finish a key pair, so the prompt is noise. It also trains people to click Yes without reading. The question should only appear when the ID holds something beyond the certificate's own keys. It should still appear when a second look-alike object sits beside them. The question's text also wraps the ID in its own quotes, which can clash with how the ID is displayed elsewhere.

Today CheckIdInUse collects every object under the ID, and goOn is true without asking only when that list is empty. Any object under the ID leads to context.ui.Ask with the IdInUseQuestion text. The certificate path already verifies through CheckCertificateKeys that keys under the ID match the certificate's public key. That check now also hands back the matching keys as TokenObjects, with class, key type, label and id. So CheckIdInUse can take those as a paired list, defaulting to empty in the header so existing callers keep their behaviour. Before deciding whether to ask, it drops them from a copy of the found objects.

I match on objectClass, keyType, label and id, and remove only one found object per paired entry. That way a duplicate with the same class, type, label and id still counts as an extra and still triggers the question. If I filtered by membership, that duplicate would silently vanish, and skipping the whole check whenever the keys match would hide unrelated objects. When the question is asked, it still lists the objects from the full list, up to eight of them, not just the unexplained ones, so the user sees what is under the ID. The certificate-import caller probably still needs to pass the keys it got from CheckCertificateKeys; I'll check that wiring.

The question text drops the literal quotes around the ID. IdDisplayText gives the ID as the browser shows it, and it probably already quotes a text that reads as bytes, so quoting again would double them. A test should pin down several cases. An ID holding only the certificate's own pair asks nothing. The same pair plus an identical look-alike asks. An unrelated object asks. An empty paired list behaves as before. The question shows the ID without doubled quotes.